The string decoder behind parse_json, used for long string values, is hidden inside an anonymous namespace. Tests cannot reach it, so nothing checks directly that it reads \u escapes in upper, lower or mixed case as the library's reader does, or refuses what that reader refuses. Make it callable from tests so this can be pinned down.

Today decode_string_literal sits inside the file's anonymous namespace. parse_json calls it on the raw inside of each lifted literal and falls back to Json::parse when it returns none. That fallback is the only safety net. A decoder that accepts something the library rejects, or decodes it differently, would go unnoticed, because the only test goes through parse_json on whole texts. I will move the function out of the namespace, rename it decode_json_string_literal, and declare it in the header. The comment explaining what it refuses moves to the declaration in the header. Its body stays as it is. The call in parse_json takes the new name. I am not adding a test-only shim or a friend hook, because a plain declared function is the simplest thing to reach.

The test should compare the decoder against Json::parse of the same literal for many cases. These cover hex digits in upper, lower and mixed case, and surrogate pairs including the highest code point, U+10FFFF. They also cover input that both must refuse: a lone trailing surrogate, a leading surrogate followed by a non-surrogate, two leading surrogates, a non-hex digit, and a short escape. One case should also put the escapes inside a value long enough to be decoded apart by parse_json.